Scenario files do not round-trip text with control characters. The quoted-text writer lets through characters such as carriage return, escape, NUL, DEL or U+0085 unchanged, and a lone half of a surrogate pair cannot be written as UTF-8 at all, so a printed value cannot be pasted back into a scenario and still match. Reading has a second problem: invalid UTF-8 in a scenario is silently turned into replacement characters. I want quoted text to have an escape for any character by its four-digit hex code. I want printed values to use that escape wherever they must, and a scenario file that is not UTF-8 to be refused with the number of the bad line.

Today `quoted` writes `\"`, `\\`, `\n` and `\t` specially and appends every other character as it is. Any other control character is therefore printed raw. That includes `\r`, which the reader drops when it loads a file. A lone high or low surrogate, once printed and saved as UTF-8, does not survive. On the reading side, `quotedWord` knows only `"`, `\\`, `n` and `t` and fails on anything else. The scenario loader calls `QString::fromUtf8` on the whole file, strips `\r` and splits on `\n`, so malformed bytes are replaced without any complaint.

I'll add a `\u` escape that takes exactly four hex digits, upper or lower case, and otherwise fails with "\u takes four hexadecimal digits, as in \u001b". I want exactly four digits rather than a variable count. A variable count would make `\u001b[0m` ambiguous, and exactly four is also what the writer produces. In `quoted` I switch to an index loop so each character can look at its neighbours. A character whose category is `Other_Control`, or a surrogate with no partner, is written as `\u` plus four zero-padded lowercase hex digits. A high surrogate counts as paired when a low one follows. Any other surrogate counts as paired when a high one precedes it. That rule has no edge case: a low surrogate after a high one is always the second half of that high one's pair. So it handles every malformed run, not only the single lone half the tests cover. Paired surrogates go out raw, so emoji stay readable.

For reading, I'll add `scenarioLines`, which splits the bytes on `\n` and decodes each line with a stateless UTF-8 `QStringDecoder`. Decoding per line lets me report the 1-based number of the first bad line. Being stateless, a multibyte sequence cut off at the end of a line counts as an error instead of carrying over to the next line. Carriage returns are removed after decoding, and an empty input gives one empty line, as the old split did. `readScenario` has to use it and pass the line out, so `runner.refuse` now takes a line number as well. The header comment for `splitWords` needs to mention the new escape. Typing text with characters outside the BMP is probably affected too, because surrogate halves would be sent as separate keys. I'm changing the key helper to take whole code points.

Tests should pin `\u001b`, `\u0000` and an upper-case `\u00A0` reading back. They should check that three digits and a non-hex digit both fail with the exact message. Printing must give `\u000d`, `\u001b`, `\u0000`, `\u007f` and `\u0085` for those characters, keep emoji and other characters outside the control category as they are, and escape a lone `\ud83d`. Line splitting needs cases for LF, CRLF, a four-byte character and an empty file, plus bad bytes reported at the right line.